When a finished download cannot be handed off to the portable player right away, because the mover is busy, refuses, throws, or no mover is present, nothing is recorded in the new-files list. The file sits in the download folder but users cannot see it there until the hand-off succeeds. The download should be listed under its download-folder path while it waits for the player.

Each HandOffCase describes one road a finished download can take and what should be recorded for it. The toNewFiles flag means an entry with the download folder's path. Four rows currently expect no entry of any kind: MoverBusy, MoverRefuses, MoverFails and NoMover. These are the rows whose final flag is set, which probably means the file is kept waiting for the player. So today a deferred file is invisible in new files until the player picks it up. I want the same entry a plain download gets, pointing at the download folder. I'd rather not invent a separate "pending" entry kind, because the file really does sit in the download folder at that moment.

In the table, I set toNewFiles for those four rows and widen the field comment to say it also covers the waiting state. I leave toPlayerEntry, toWMP and toITunes false there, since no player path exists yet. MoverIdle and WMP keep their expectations. The production hand-off code still needs a look. It has to record the download-folder entry on every deferral route, including when the mover throws. When a later retry succeeds, that entry probably needs to be replaced by the player entry rather than duplicated.